When a user types a new value into the settings' 缩放 (scale) field and closes the settings, the interface scale should take effect for what comes next. The next dialog should be drawn larger or smaller to match, with fonts rebuilt at the new size, and typing 1 should bring the dialogs back to their size at scale 1. Today a changed scale does not carry through reliably to dialog sizing and font size. That leaves the UI at the wrong size until something else forces a rebuild.

The test fixture already checks that every dialog grows with the interface scale set before the stage is sized. Nothing checks the path where the scale changes at runtime through the settings. There the user edits Config.EditScale, presses Return, and expects Layout.Scale and the ImGui host's Scale() to follow. Layout.Scale is probably updated when the settings are applied. The ImGui host's fonts and style, however, are likely only built once, or only when the stage is resized. That would leave dialogs and ImGui::GetFontSize() at the old size.

I'd rather have the settings' apply step drive the host to rebuild its fonts at the new scale than have each dialog multiply sizes on its own. With a single rebuild point, ImGuiHost.Scale(), layout and font size stay in step. The rebuild has to happen between frames, not while the settings dialog is still being drawn. Otherwise the font atlas would change mid-frame.

The test starts at scale 1 on a 1920×1080 stage and goes to 1.75, then back to 1, so both growing and shrinking are covered. On frame 3 it records the settings box and types the value. The settings box width should still be about 440 times the scale in effect before closing. After applying, Layout.Scale should equal the typed value. The help dialog opened next should measure about 660 by 460 times the new scale. The host scale and a font size of round(12 × scale) should match, each within a small tolerance.